The JSON parser's tests only cover small inputs and random or mutated buffers. Nothing checks that a document of several megabytes parses correctly. Large inputs go through the arena's large-chunk allocation path, where a misplaced or truncated value could go unnoticed. A regression test is wanted. It should confirm that big documents parse with every value intact, including one very long string, and that they print back and reparse to the same output.

The existing tests exercise random and mutated buffers and pass if more than 1000 of them parse. Those inputs are small, so the arena's large-chunk path is probably never reached. That includes the case of a single string larger than any chunk size hint. A bug there, such as data overwritten when a new chunk is taken or a string cut at a chunk boundary, would slip through. Fuzzing more random bytes would not reliably produce such input. I'll build the document deterministically instead: an items array of 60000 small objects, each with an integer id, a string name and a real share, followed by a "long" string of 5 << 20 'x' characters.

The test should check that length(items) equals the count. It should spot-check entries at the first, second, middle and last positions, because the last one sits after the most allocation. Comparing real(entry, "share") to i + 0.5 exactly is fine, since those values are representable. The test should also require that the long string comes back byte for byte equal. Finally, print(parse(print(doc))) should equal print(doc), so that printing large values is covered as well. No parser code needs to change for this test.